When a session expires on the watchdog and a new session starts before the queued reset runs, that late reset must not release or steal the fan-control lock from the new session. When the helper terminates, it should still hand the fans back. Add a regression test for this case.

In this engine fixture, "Ftst" is not available, so nothing other than the fan-control process lock decides whether helper termination resets the fans. If session A times out, the watchdog queues a reset. If session B then begins before that queued work runs, the stale reset could drop or re-take the lock while B is active. In that case termination would probably skip its reset, and the fans would stay in manual mode. I want to pin the expected ordering. B must still hold the lock after the pending work runs, so a second FanControlProcessLock's acquire throws FanControlProcessLockError.

After that, setting fan 1 to manual under B and shutting down should leave F1Md not equal to 1. The log should show exactly three reset requests, in order: startup/crash recovery, watchdog timeout, and helper termination. The engine code that runs the queued reset probably needs a check that the session is still current. I still need to look at that code.